Across the command-line watch command, the link code and the Qt window, text resources are looked up by bare numbers such as 21060, 20200 or 20001. Some of these carry a comment or a local constant with a name, and most carry nothing. A reader cannot tell which message a call shows, nobody can find every use of one message, and a mistyped number still compiles and shows the wrong text. I want every string lookup and every error report to name its message in a way the compiler checks. The texts shown to users must stay exactly as they are.

In the watch command, `AdapterWatch` passes raw numbers to `report`. It uses 21060 for adapters already present, 21061 for an arrival and 21062 for a removal. When an adapter that has arrived turns out to be inaccessible, it calls `run_.tellError(20200, ...)`. `runWatch` loads 20001 and 20002 for the message shown when device watching cannot start. The waiting hint uses a file-local `kWaitingId`, and only its comment says what text it is. `report` takes a plain `std::uint16_t`, so any integer fits there. The link code has the same pattern in `showConnectionMessage`, `unopenedAdapterHint` and the store path. The Qt window keeps its own block of local constants, and those can drift from the ones elsewhere.

I want one shared enumeration of text identifiers that every program uses, so I will include `res/text_id.h` and pass `res::TextId` values. I considered one alternative: adding more named constants in each file, the way the Qt window and `kWaitingId` already do. That still leaves the parameter as a bare integer, still repeats names per file, and a wrong constant would still compile. A scoped enum fixes both problems. `report` takes `res::TextId`, and so do `showConnectionMessage`, `strings.load` and `tellError`. Those loaders and the error helpers, including `reportLinkFailure`, then need overloads or signature changes that accept the enum. I still need to check how they map an enumerator back to the resource number. Every enumerator must keep its old numeric value, or else users see different text. 21105 is `WaitingAdaptersArriveLeave`, 20200 is `AdapterNotPermitted`, and 20001 and 20002 are `ApplicationError` and `DeviceWatchFailed`.

`kWaitingId` goes away because the enum replaces it. The `productId` argument of `report` stays `std::uint16_t`, since it is a product ID and not a text. The removal call still passes 0 for it and false for `arrived`. Nothing changes in behaviour: the `stderrIsTerminal` check, the `kExitNotAccessible` return and the `MessageOwner::None` owner all stay the same. Some calls get rewrapped to fit the line width.

A test should pin down that each enumerator equals the number it replaces. Where the test harness captures console output, it should check that the present, arrival and removal lines and the watch-failure message come out exactly as before. A static check that `report` no longer accepts a plain integer would also be useful.